The CLI can only write races as text, markdown or JSON. Users who run games in Foundry VTT want to load a generated or replayed session straight into it without converting by hand. Please add a foundry output format so `--format foundry` works.

Today defineOptions registers `--format` with help text listing text, markdown or json, defaults it to "text", and validates the value through choice(formatNames, false, "format"). The help footer gives usage examples, including replaying a saved session with `--from session.json`. The rendering for a new format probably lives elsewhere: the formatter dispatch, the enum or table behind formatNames, and the Foundry JSON writer itself. All of those still need a look so that "foundry" is accepted by the choice transform and dispatches correctly.

In this function I only need to keep the user-facing text honest. I'll update the option description to "text, markdown, json or foundry". I'll also add an example showing `--from session.json --format foundry` writing to a .foundry.json file, since replaying an existing session is the main use. The default stays "text". A test should check that `--format foundry` parses and that a bad value is still rejected. It should also check that the help text lists foundry and that the output for a fixed seed is valid JSON in the expected shape.